The centre sheet still edits the project's central place by calling the free dorvan functions on the raw project record. The relation sheets already make their edits through the shared project-editing interface. Choosing or cancelling a centre should go through that same interface, so that every entry sheet changes the project in one consistent way.

Today chooseCentre turns the combo box's current data into a Text100 and passes it to dorvan::chooseCentral, along with context_.project.Record and context_.project.State.PlaceCount. onNewCentreOk, once the user confirms, calls dorvan::cancelCentral on context_.project.Record. Both work directly on the record and skip the ProjectEdits wrapper that the priority sheet uses for movePriority. Since ProjectEdits takes the whole project, it can probably keep record and state in step in one place, which the bare calls cannot. I will build a temporary dorvan::ProjectEdits(context_.project) and call its chooseCentral and cancelCentral. Place count stays a parameter, as the free chooseCentral took it. I also need to include core/entry/ProjectEdits.h.

I still need to check that ProjectEdits really exposes chooseCentral and cancelCentral with these signatures, and that they do what the free functions did. The UI flow after each call stays as it is: valuesChanged, greying the box, closeChange, refreshing the criterion. A test should pin down that choosing a centre stores the selected name and that cancelling clears it, exactly as before.